The Windows and POSIX serial links each pick the device for a port number COM1:..COM4: and build the "no device is set" error with their own copy of the same logic. Both should resolve the configured device in one shared place, so they cannot drift apart.

Today Win32SerialLink::open and PosixSerialLink::open carry the same block. If portIndex is 0..3 they copy devices_[portIndex] into device_, otherwise they clear it. If device_ is empty they set lastError_ to "COM" plus portIndex+1 plus text::kSerialNoDeviceConfigured and return 1. Any later fix to the bounds or the message has to be made twice. I put one function next to comPortNumber and comPortFileName in the COM-port header, taking the four-slot array, the index and an error string, and have both links call it. It returns the device and takes the error by reference, which keeps lastError_ working as it does now. The implementation needs AcquisitionTexts and <array>, and the POSIX link needs to include the COM-port header.

Edge cases: an out-of-range index such as -1 or 4 still gives the message built from portIndex+1, so "COM0:" or "COM5:". An in-range empty slot gives the same error. Tests should pin the returned device for a set slot with the error left untouched, the empty result and exact message for an empty slot, and both out-of-range ends.